The test sources for the glTF export, model round trips, PLY reader and writer, and the command-line tool do not match the project's formatting style. Many lines run past the column limit, one include list is out of alphabetical order, and a continuation macro has over-wide backslash padding. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews and makes any format check fail. I want these test files brought into line with the formatter's output without changing what any test does, so that future edits show only meaningful differences.

The glTF validity test file works, but it is written as if there were no column limit. Several constructs run long: the `EXPECT_VALID_GLTF` macro, whose `if (run.status == 2) GTEST_SKIP() ...` sits on one line; the one-line `if (!placement.isIdentity()) g->appendAttribute(...)` in `group`; the `placements` array initializer in `makeRig`; the signature and the failure messages of `sameTrianglesWithin`; the `lower_bound` loop header and the nested `std::max` distance expression; and the model list in `CorpusModelsRoundTripValidly`. The sibling test files have the same problem. There are long `posix_spawn_file_actions_addopen` calls in `runTool`, the chained `body.put(...)` line in `PlyBinary`, and `makeGroup` and `materialAbove` in the round-trip test, which also has `GxPlatform.h` included ahead of `GxMaterial.h`.

None of this is a bug, and the cause is simply that these files do not match the formatter's output. I don't want to hand-wrap lines to some width of my own. The point is that the project's formatter config, which probably already exists, should leave these files untouched afterwards. So I am taking its output as it stands, including choices I might not make myself. Those include breaking `auto inner =` and `for (auto it =` after the `=`, putting one `.put(...)` per line once a chain no longer fits, and closing up the trailing comments in `FormatCase` to two spaces instead of aligning them in a column. Hand-tuning any of these would just get reverted by the next formatter run.

Some edge cases need a careful look. In the `EXPECT_VALID_GLTF` macro, the `GTEST_SKIP()` call moves onto its own line under the `if`. I have to make sure every line but the last still ends in a backslash, and that the `do { ... } while (0)` wrapper still encloses everything. The skip still returns from the enclosing test body, as before. The `if` in `ValidatorReportsAnInvalidFile` gets the same split. The long raw-string JSON in that test stays as it is, because the formatter does not break string literals, so those lines remain over the limit. That is expected, not something to fix by hand, since splitting the JSON would risk changing the file being checked. Reordering the includes is harmless here because each header stands on its own.

I am deliberately not touching any logic. The tolerance in `sameTrianglesWithin`, the shift loop over the three corner rotations, the `1e-5f` and `1e-3f` tolerances, and the expected validator status of 1 with `ACCESSOR_TOO_LONG` all stay the same. The same goes for the seek-by-centroid-x search. It is tempting to tidy that up while I'm in there, but mixing a logic change into a formatting pass would defeat the purpose of a clean, reviewable reformat.

Other test files need the same treatment in the same pass, so that the whole test tree becomes formatter-clean at once rather than piece by piece. That covers the round-trip test, the PLY test, and the CLI test. I should check whether other test or source directories are also off. If they are, I'll probably leave them for a separate pass rather than widen this one.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before. The glTF validator tests should still skip with the same message when Node.js and npm are missing. Running the formatter again over these files should produce no further changes, and that is the real check this work is aiming for.